The device dialogs and the connected session window each ask the operator things through a different interface. One is the dialog prompts passed into the settings forms. The other is the separate session messages object given to the session window. The prompts are also handed over as an optional pointer in the connection setup, and "Settings" and "Settings Parameters" stay disabled when it is missing. We want a single dialogs service that carries every message box and modal dialog. The session and its device dialogs would share it, so tests can stub one thing and no dialog is left unreachable.

The digit parameter settings form takes an IDialogPrompts reference. It uses it in three ways: Refuse when a field fails to read during FormatChanged, CheckMinMax and done; Offer when the limits exceed the scale; and, from its caller, RunModal. The device settings form and the attribute values editor use the same prompts for AskPassword and OpenFileName. Meanwhile the connected window takes an ISessionMessages for its own boxes and reaches the prompts through an optional pointer in TConnectionSetup. That pointer is why the dialogs can be absent and the menu items disabled. Two interfaces for one job make tests stub both and let the pieces drift apart.

I'm folding both into IDialogs, declared in a Dialogs header. The connected window takes it as a required reference, and the pointer leaves TConnectionSetup. Refuse becomes Tell with TMessageKind::Refusal. One Tell call with a kind argument can probably also carry what the session messages used to show, rather than growing a method per box. I keep the password, offer and file-name prompts as named methods, because they return values. RunModal becomes Exec. In this form every refusal keeps the same text and the same early return, and the offer still calls CheckMinMax only when accepted and still returns, so the dialog stays open either way.

Every implementation of the old interfaces has to move to IDialogs: the real one and the test fakes. Callers constructing TFrame1ConnectedWin must pass the dialogs, and code calling Messages() should call Dialogs() instead. I still need to check how "Settings" decides whether it is enabled, now that there is no null pointer to test. Tests should pin down that each refusal reaches Tell with the Refusal kind and the unchanged text. They should also show that a declined offer leaves the stored limits untouched, and that an accepted offer shows the checked limits while the dialog stays open.